Saving many small, regenerable tile pictures is slow because every atomic write waits for the data to reach the disc before renaming. Tile saves should skip that wait and still never expose a half-written file to a running program. Other writes should keep the full flush.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, always calls fsync on it, and then renames it over the path. For one settings or document file that cost is fine. For hundreds of tile pictures it dominates, and the durability buys little because a lost tile can be made again. The rename alone still keeps a running program from ever reading a half-written tile. Only a crash before the data reaches the disc can leave a damaged tile.

I'll make the flush a parameter, a FlushToDisc enum defaulting to Yes. Existing callers then keep their behaviour without edits. An enum reads better at call sites than a bare bool. Only the fsync becomes conditional. The write loop, the error handling and the temp-file cleanup stay as they are. The header comment needs to explain the trade-off. The picture layer's Write passes the choice through, and an unflushed JPEG save is added for tiles. A test should check that both modes produce the same final file and leave no temporary file behind. It should also check that a failed write still reports an error.